When a study database is opened, the program calls its own SQLite on the driver's connection before checking that the driver and the program use the same SQLite library. If they differ, that call acts on a handle that belongs to a different library. The program should confirm that it uses the same library as the driver before it touches the connection in any way, while still leaving a refused file exactly as it was.

Right now `Database::open()` opens the connection, takes `nativeHandle()`, and calls `sqlite3_db_config` with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` right away. Only after that, inside the try block, does it run `requireOneSqlite(connection)`. So the program's own SQLite gets called on a handle the driver created before we know the two are the same library. If they are not, we pass a foreign `sqlite3*` into our library, and the check that should have stopped this comes too late. I'll move the handle lookup and the config call inside the try block, after `requireOneSqlite`, and declare `native` as nullptr before the try so later code can still use it.

This leaves a gap. If `requireOneSqlite` throws, the connection closes without the no-checkpoint setting, and the driver's close may checkpoint the log into the file. The reasoning I'll record in the comment is that any log beside the file has already been checked earlier, so that checkpoint copies nothing wrong. That claim needs a look to confirm it holds. Any code after the try block that uses `native` also needs checking, since it may now be null on the error path. A test should open a file while the SQLite libraries differ and check that the open is refused without the program's SQLite being called on the handle. Another test should check that a refused file with a log is left unchanged.